When a login or token refresh fails with an error status, the client writes the reply body into the log as it arrived. Such a reply can still carry an access token and a refresh token, so live credentials end up in the log file and on standard output. The logged body should keep the token and password values masked while staying readable for diagnosis. A body that cannot be parsed but seems to hold a token should be left out entirely. Plain-text and XML bodies should log unchanged. The log file should be readable only by its owner.

Today `HttpClient::logReplyError` logs the label, the error string and the HTTP status. It then logs the body with a plain `QString::fromUtf8` over `readAll()`. Login and refresh failures go through this path, so a 500 from the auth route that still contains `accessToken` and `refreshToken` members is copied into the log verbatim. Nothing in the client knows which parts of a body are sensitive, which is why the problem exists.

I want one static function, `loggableBody`, that turns a raw body into the text to log, and `logReplyError` should call it. Making it static and public lets a test drive it directly with crafted bodies, with no server involved. When the body parses as a JSON object or array, I walk it recursively. Any member whose key contains "token" or "password", case-insensitively, gets the string `***`. Objects and arrays nested under other keys are masked the same way. Then I re-serialize compactly. This catches `accessToken`, `refresh_token` and other variants without listing them one by one. The output is not byte-identical to the input: it is compact, and the member order probably follows whatever order `QJsonObject` keeps, so the expected strings in the test have to match that.

The hard case is a body that is not valid JSON, for example a reply cut off mid-stream. I can't mask what I can't parse, and logging it raw would leak exactly what I'm trying to hide. So I check it against a case-insensitive pattern: "token" or "password", then letters or underscores, an optional quote, optional whitespace, and then a colon or equals sign. The pattern also matches "bearer" anywhere. On a match I log only a note giving the byte count. Otherwise the text passes through unchanged. The pattern needs an assignment sign after the name so that an XML attribute value like `tokenShortId`, followed by a quote and `>`, does not trigger it. Plain-text gateway errors also stay intact.

Several cases need tests. A nested object containing an array with a token member must come out masked. A truncated JSON fragment must come out as the byte-count note. The XML with a token-named id must stay unchanged, and so must plain "Bad gateway". These live in a data-driven `loggedBodies` test.

I also want an end-to-end test, `tokensNeverReachTheLog`, run for both the login and refresh routes. It removes the log file, installs `logMessageHandler` around the call, and makes the server fail the route with a 500 while the double still issues tokens. Before reading the log it confirms that the server's last access token really changed, so the reply did carry one. It then checks four things: the log has the "login error" or "refresh error" line, both token members appear as `***`, the real token string is absent, and group and others cannot read the file. That permission check depends on how the log message handler creates its file, so that code still needs a look and may need to set owner-only permissions itself. The test pulls in the header for `logMessageHandler`.

While I'm in these test files, clang-format reflows a few things: the anonymous-namespace braces and a couple of long `QCOMPARE` and `addRow` expressions. These are layout changes only.